When a scan pass finishes many computers at nearly the same moment, the results come back together, but the computer tree applies each one as a separate change. Outcomes that arrive together should update the tree as one batch, so large passes stay responsive and the tree stays consistent.

SetWorkItemQueue currently wires only two callbacks, OnWorkItemDone and OnWorkItemError, to the form. WorkItemDone then changes TntTreeView node by node. The pool can hand back a group of outcomes together, but nothing tells the form where such a group begins. So every completion turns into its own tree update. I want the queue to announce each group with OnCompletionBatch. The form answers by calling TntTreeView->BatchChanges(), which means it needs computertreewidget.h. I don't want to batch inside WorkItemDone itself, because one call there cannot know whether more outcomes are coming. The queue does know.

The scan-pass record test has to stop calling form->WorkItemDone directly. It should drive the queue's own callbacks in groups of 1, 7 and 50, firing OnCompletionBatch before each group. The captions and log still have to match the golden record, and the last group can be short. A second test runs the real pool against a refused loopback port with more computers than the pool's limits. It checks the failures per address in the log, so every computer is scanned exactly once.